When a transfer stops (paused, queued, waiting to reconnect after a lost connection, or failed with an error), its row keeps showing the speed and time left from the moment before. It looks as if the file is still moving and will finish in a few seconds. The row should show what the file holds and the bytes left, with a speed of zero and no time estimate. Separately, the average speed after a paused transfer finishes should count only the time it actually ran, up to its last byte, and not the pause.

Today, when a task stops, the row gets only a partial refresh through `ShowDoneBytes`. It sets the progress bar percentage and the Done column from `doneBytes`, and nothing else. The Speed and Remaining columns keep whatever the last speed tick wrote, for example "5 KB/s" and "500 B (1s)". `lastSpeed` also keeps its old value. The window ticks probably stop visiting a stopped row, so nothing corrects those cells later. The stale estimate stays on screen for as long as the task sits paused, queued, reconnecting or in error.

I want one place that shows a stopped row, so I will turn `ShowDoneBytes` into `ShowStopped`. It zeroes `lastSpeed` first, even when there is no active row, so no later tick can build a time left from an old rate. It then writes the progress bar, the Done column, "0 B/s" in the Speed column, and the bytes left with no bracketed time. I prefer showing an explicit zero speed over blanking the cells: the row stays readable and matches what a running row looks like. Blanking would also make a stopped row look like one that was never started.

The Remaining text is currently built inline in `Zevra::UpdateSpeeds`. I will move it into a static `Task::RemainingText(bytes, speed)` so the stopped row, the speed tick and the size tick all format it the same way. It clamps the byte count at zero and adds a time only when there are bytes left and the speed is positive. The seconds are bounded to at least one, so half a second left does not print empty brackets. They are bounded at most to the largest `int`, so a crawling transfer reads as a long time rather than overflowing. `UpdateSizes` should also refresh the Remaining column whenever Done changes, using `lastSpeed`; otherwise the two columns drift apart between speed ticks. Because a stopped row's `lastSpeed` is now zero, that refresh adds no stale time.

For the average, the running time should be summed only across active stretches and should end at the last byte. It should not end at the last 2-second sample, and it must not include a pause. The test calls `SampleEnd`, which is probably how the finish gets stamped. I still need to check that `Pause` closes the running interval and that `Start` opens a fresh one.

The tests in this file pin both points down. `averageLeavesOutStops` runs 4 seconds at 1,000 KB/s, pauses for 20 seconds, resumes for 6 seconds, and finishes 0.24 s after the last sample. That is 10 MiB over 10.24 s of running, exactly 1,000 KiB/s. The check allows 1% error, so either counting the pause or stopping at the last sample would fail it. `stoppedRowShowsNoEstimate` starts from a row carrying deliberately stale cells. It stops the task four ways: a plain pause, a queue, a reconnect pause, and a connection error through `handleError`. After that it expects:
- Done at 600,
- speed "0 B/s",
- Remaining at 400 with no brackets,
- the progress bar at 60.

It processes events first, in case the error path acts through a queued call.

Other tests move with this. The window status tests gain rows for under a second left and for nothing left, and check that the status bar's Remaining label agrees. `sizesTick` now expects the Remaining column to follow the done bytes at the last speed. Every caller of the old `ShowDoneBytes` needs to be switched to the new name.